A web layer is being added beside headless and desktop. Today each layer must supply its own window client-size metrics, and the desktop and headless layers carry duplicated input and window helpers. The new layer should get these from the shared portable code, not reimplement them.

Today the layer hooks header asks every layer for layer_client_size. Headless computes it from a fixed 3-pixel frame, a 20-pixel caption and a 13-pixel menu bar. Headless also keeps a private main_window() helper, and desktop keeps its own key-down bookkeeping. A third, web layer would have to copy all of that. The client metrics carry no real layer dependence, so I am moving the computation into the shared window code as portable::client_size and using it in create_window. The header then drops the hook, and its comments name the web layer and say the clock is monotonic for the desktop and for the web page.

The desktop layer probably supplies its own layer_client_size, and that needs a look so no orphaned definition is left behind. main_window() becomes shared too, returning the front window or null. Any other caller of the hook still needs a check. A test should pin down the 601 x 540 window with a caption and a menu giving a 595 x 501 client. It should also check that a style without WS_CAPTION gives no frame, and that tiny sizes clamp to zero.